Every SSDP search that the advertiser answers holds a whole thread until its random delay has passed. With a negative MX, that delay can run to days. Because of this, the number of waiting answers has to be capped low, so a burst of searches from a busy LAN gets dropped. Answering should cost a little memory instead of a thread, so a much larger burst can be held. Delays should stay short. Stop should still end promptly and send no stale answers.

Right now the listener thread spawns one entry per answered search in the answers_ list. Each entry is a std::thread plus an atomic finished flag. The thread sleeps out the MX-derived spread and then sends. reapAnswers joins the finished ones, and endThreads reaps all of them after abort. kMostWaitingAnswers is 64 because every waiting answer is a thread. spreadOf also returns the raw magnitude of a negative MX, which is why aborted() has to wait in kLongestWaitPieceMs pieces. The cost per answer is the real problem, and the unbounded delay makes it worse.

My plan is to replace the per-answer threads with one answerer_ thread. It serves a std::multimap keyed by the monotonic millisecond each answer is due, and the value is a small WaitingAnswer holding the type and the peer. waitingLock_ guards the map. The listener inserts under the lock and signals the auto-reset waitingChanged_ event. The answerer waits on abort and that event, with a timeout set by the earliest due time. It then sends everything that is due. A single timer queue is simpler than pooling threads, and it makes a cap of 1024 cheap. I will also clamp negative MX to kLargeMxSpread. The magnitude is computed in unsigned arithmetic so INT32_MIN does not overflow. Once that is done, aborted() no longer needs the piecewise loop. random_ stays with the listener thread only.

The edge cases are these. The answerer must be started as well, or queued searches are never answered. endThreads joins the answerer after the listener, then clears waiting_ under the lock, so nothing queued gets sent after stop. Tests should cover: answers arrive within the spread; an MX of -1 and of INT32_MIN both yield a short delay; the 1025th waiting search is dropped; and stop returns promptly with answers still queued and sends none of them.